When a disabled control is drawn blended with its parent's picture, the parent's position plus the control's offset is added in plain int arithmetic. With extreme coordinates that sum overflows, which is undefined behaviour and can produce a bogus rectangle for blending. A bitmap shifted beyond the int range lies outside the parent's picture, so in that case it should simply skip the blend.

Right now ApplyDisabledLook, when Kind contains dkBlended and Parent.Ready is set, builds Under by offsetting BitmapRect(Bitmap) by Parent.X + Offset.X and Parent.Y + Offset.Y as ints. It then hands BlendBitmapsKeyed a rectangle whose right and bottom are Under.Right - 1 and Under.Bottom - 1. Both the sum and the offset rect's far edges can overflow int. The same kind of overflow is being handled in the section painting, the block copy and glow code, which move to 64-bit positions or range checks, so this spot should match.

I'll compute X and Y in std::int64_t. If X or Y is below INT_MIN, or X + Bitmap.Width or Y + Bitmap.Height is above INT_MAX, I return without blending. Otherwise I cast back to int and offset as before. Such a shift puts the bitmap entirely past the parent's picture, so nothing visible is lost. Clamping instead would blend the wrong pixels. Widening BlendBitmapsKeyed's interface is a bigger job than this needs. A test should cover an Offset that pushes past INT_MAX or INT_MIN and expect the bitmap unchanged. Another should put the right edge exactly at INT_MAX and expect the blend to still run.